The settings code trusts whatever file it finds. QSettings reads the whole file however large it is and decodes every value on the first look-up, so an oversized or damaged file can stall startup. Values of the wrong type or out of range slip through. A list or rectangle can turn into a number, "nan" makes the panel visible, the slideshow delay has no upper limit, and the preferences window's saved frame is read straight from QSettings with no checks at all. Every stored value should be type- and range-checked and fall back to its default, and an unreadable file should never be loaded.

Right now `Settings::store()` lazily constructs its own QSettings, or hands back an external one, and every reader calls `value()` on it directly. `number()` turns anything `toDouble` accepts into a double and returns 0.0 on failure. `integer()` clamps that to the int range, `nonNegative()` floors it at zero, and `effectiveSlideshowDelay()` only replaces values below the minimum. `backgroundColor()` calls `toString()` on whatever is stored, and `savedFolders()` calls `toMap()`. `panelVisible()` treats any string whose `toDouble` is nonzero as true, and NaN counts as nonzero. The preferences window controller bypasses all of this and calls `QSettings().value(FrameKey).toRect()`.

The root cause is that the store is opened without first looking at the file. I want the file checked before QSettings ever touches it. So `store()` returns a pointer, and it constructs its own QSettings only if the file at the predictable application path passes a preparatory check. If the check fails, it remembers the file as unreadable and returns null, so the check is not retried on every look-up. Reads go through one `value()` helper. It first asks the file layer whether it holds a value for the key, probably a write that could not reach the disk, and otherwise reads QSettings if there is one. Writes also go through the file layer, with the settings pointer and the file name. I still need to check how that layer behaves when the pointer is null. Keeping the no-op guard in `setValue` matters because some writers run on every refresh. It now compares against `value()`, so a held value also counts.

I would rather make the typed accessors strict than add ad hoc checks at each call site. `number()` returns an optional and accepts only strings and the numeric meta-types, so a list, map, rectangle or byte array is rejected instead of coerced. `integer()` takes explicit bounds, compares the truncated value against them, and returns nothing when it falls outside. The slideshow delay then has both a minimum and a maximum and falls back to its default. `nonNegative` becomes `coordinate`, capped at a maximum, with 0 for anything out of range. `backgroundColor` requires a string and otherwise returns black. `savedFolders` accepts a map or a hash, since an older writer may have used a hash, and returns empty for anything else. `panelVisible` parses strings, rejecting non-finite numbers written in them, accepts Bool, Int and Double directly, and returns false for everything else.

The frame needs its own accessor. It must be a QRect with width and height of at least 1 and at most a maximum side length, and x and y must lie within the coordinate limit in absolute value. Otherwise it yields an empty rectangle, which the controller's on-screen check should then treat as no usable saved frame. The controller reads and writes through the key `Settings::PreferencesFrame`, and `FrameKey` becomes an alias for it. That key should presumably keep the old string, so existing saved frames still load.

Elsewhere, the header has to declare the new optional return types, the key, the `unreadable` member (mutable, since `store()` is const) and the new limit constants. Every caller of `number`, `integer`, `nonNegative` and `effectiveSlideshowDelay` needs updating. Dropping `<limits>` should be fine once the clamping code is gone.

Tests should pin down several behaviours. A file the check refuses produces defaults and no QSettings is constructed. A list or byte array stored under a numeric key gives the default. "nan" and "inf" strings leave the panel hidden. A delay above the maximum, or below the minimum, gives the default delay. A rectangle with zero width or a huge coordinate gives an empty frame. A hash of folders still loads. Writing a value equal to the stored one does not dirty the file.